Two things are missing around the database password. First, when a user sets a new file password or changes it, a weak password is accepted without comment, though the dialog already rates strength as you type. Confirming with a weak one should ask whether to use it anyway, with Cancel as the default, returning to the password field. Second, after the database is locked, nothing outside the command object learns of it, so the window cannot show that a file is locked or clear that notice once a database is open again.

Today OnFileNew and OnChangePassword build a CDlgPassword and take whatever is accepted. The dialog shows strength in UpdateStrength but never acts on it. I don't want every CDlgPassword to nag: the same class probably serves other forms where a weak-password prompt makes no sense. So I'm making it opt-in with AskAboutWeakPassword, set only from these two callers, and the dialog's OnOk does the asking. A test should pin down that OK with a weak password in these forms asks, that Cancel keeps the dialog open on the password field, and that a strong password passes straight through.

For the lock, Lock() closes the file and remembers lockedPath_, but only LockedPath() exposes it, and that has to be polled. I'm adding a callback that the window sets through SetLockedView. Lock calls it with the path. ShowOpenState(true) calls it with an empty path, but only once per lock, which the lockedShown_ flag, cleared via std::exchange, ensures, so ordinary opens don't fire it. The callback may be unset, so every call checks it first. A test should check that lock then open gives the path, then an empty one, exactly once.